The main window works out the "load on startup" state and the startup switches by itself. It reads the Run entry to decide whether the menu item is checked, builds and deletes that entry when the item is clicked, and searches the raw command line for "/debug" and "/startup" anywhere in the text. Other startup code needs to judge these the same way, so one shared reading of the entry and the switches is wanted. The menu item should behave as before: an empty entry counts as off, clicking switches it on and off, and the check mark shows the result.

Today `frmTranslate` holds three pieces of startup knowledge inline. `loadSteps` treats the start entry as on when `GetSetting(runSection(), startEntryName())` returns a non-empty string. It turns tray mode off, and skips the "minimised to tray" balloon, by calling `commandLine.contains` with "/debug" and "/startup". `mnuLoad_Click` either writes the program folder, the exe name and " /startup" into the entry, or deletes the entry, and sets the check mark to match. The exe path and the switch text are spelled out in the form, and probably again wherever the app starts up. A plain substring search also matches text that only contains the switch, such as a path with "/debug" in it, so that check is looser than it should be.

I will move the rules into two small helpers. `StartEntry` gets `isOn(registry)`, and `toggle(registry)`, which returns the new state. `CommandLine` gets `hasDebugSwitch` and `hasStartupSwitch`. The form then asks questions and no longer parses strings, and the parts of startup that launch from the Run entry can share these helpers. Those callers still need a look. I am not adding this logic to `cVeRegistry`, because that class is a general settings store and should not know about exe names or switches.

Edge cases. With no registry the item stays unchecked, as it does now. An entry that exists but is empty still counts as off. After a toggle the check mark follows the action taken, even if the store failed to save, which matches the current flow where the result of `SaveSetting` is never checked. I will say this in a comment. The written entry must still end in the exe name followed by " /startup", so a launch at login is still recognised as a startup launch.

The form test should pin the round trip. Store an empty entry and run `Form_Load`, and the item is unchecked. Trigger the item, and it is checked and the entry ends with the fixture's exe name plus " /startup". Trigger it again, and it is unchecked and the entry reads back empty. The existing `startEntryChecksLoadOnStartup` cases should keep passing unchanged.